The POSIX platform source has grown into one large file that mixes folder lookups, comparison reads, signals, the settings file and wildcard matching. Each subject should sit on its own, with wildcard matching shared by every build and tested directly.

Today the POSIX platform file holds everything: signal state, errno helpers, the thread's folder-descriptor cache, native path conversion, and the directory-search matching. The profile reader also exports fail_with and write_all for that file's use. I am splitting the file by subject. Helpers used by more than one piece move into a common POSIX header that the profile code includes rather than defines. Wildcard matching becomes a build-independent unit, which probably needs a look wherever the Windows side matches names.

That changes what the platform_layer test is for. It runs a?c, *.txt and ab* through a real directory listing, but those cases become rows in the matcher's own test. At this level I only need proof that a listing goes through the matcher, so I keep a?c and a comment pointing to the matcher's tests. I keep *.*, because it exercises listing behaviour: the result includes "." and "..", and it matches noext. I also keep the exact-name lookup, which returns only "abc" and reports a not-found code. Cases like y.txt.log not matching *.txt must appear in the matcher's table before I drop them here.